Changing a file in place currently has three ways in: the target's handle, a one-call `apply_in_place` helper, and a two-step start/complete that saves a journal before the plan is known. These are parallel paths for one job, each with its own rules about empty plans and unfinished journals. I want one way in, the target's handle. I also want the journal built with less work: each piece's original bytes read once, and no filler calls for pieces wholly past the old end. The file's behaviour and the journal's guarantees must stay as they are.

Today `apply_in_place` runs prepare, commit and finish for one file and returns a `ChangeOutcome`. It also promises that an empty plan does nothing and writes no journal. Next to it, `InPlaceChange::start` saves the original bytes of a wider `saved` plan into a pending journal, and `complete` later narrows that to the real plan. The commit then writes whole sectors of the saved ranges, so its filler must leave bytes outside its own ranges untouched. That contract is subtle, and it needs its own state in the change, such as `table_at` and the split between `write_body` and `make_table`. The target's handle already covers what callers need, so I am dropping both side entrances. `commit_and_finish` stays, and its comment will no longer mention "started and completed".

With `start` gone, the journal no longer has to be written in two phases. Right now the body is written first, and `make_table` later asks the filler again for `SummedPiece`s to sum the new bytes. I will group the plan's pieces that lie within the old size into runs of at most `kBufferSize` bytes. For each run I read the originals once and frame them into the body. I then turn those same bytes into the new ones for the table's sums, and body and table are written together. A piece wholly past the old size has nothing to save, so prepare skips it and only the commit asks the filler for it. The `PieceFiller` comment has to say exactly this: pieces within the old size are asked for twice, pieces wholly past it once.

`ChangePlan::bytes_within_old_size` existed only to count what a journal saves. Its one test use is the text-journal size check, where the ranges lie apart and inside the file. There, summing the range sizes directly gives the same number, so I will remove the method rather than keep it for a test.

In the engine tests I will not route everything through a `Target`. That would hide the engine's own behaviour behind the handle's. Instead I will add a small fixture helper that prepares on the open file, returns early with `outcome.why` if prepare fails, and otherwise calls `commit_and_finish`, just as the handle does. All the existing cases keep their assertions. These cover pieces never crossing a piece boundary, a failed filler leaving the file untouched or rolled back, the parallel commit writing every piece or none, a failed growing commit restoring the old size, and the journal being named before the first write.

The empty plan is the exception. Its no-journal guarantee belonged to `apply_in_place` and now probably lives in the target's `change`. That test will open a `Target` for `TargetUse::change`, apply a zero-length range, and check four things: the change gives no error, the filler is never called, no journal exists, and `close` returns no error. The full-disk test elsewhere moves to the target too. It should check that a journal without room gives `no_space_on_device`, that the file is untouched, and that `holds` is `Holds::before`.

The test `AJournalBegunEarlyServesAPlanWithinIt` goes along with `start` and `complete`. The recovery and rollback behaviour it exercised is still pinned by the remaining recovery tests on prepared changes. I still need to search the project for any remaining caller of `apply_in_place`, `start` or `complete`.